A rotary inertia's "orientation=" parameter currently uses the orientation name in raw form, while the "*Orientation" line writes the printable form. For a name like "My Inst-1-Ori-1-RotaryI", the inertia points at a name that is never defined. When the orientation's datum does not resolve, no "*Orientation" line is written at all, yet the inertia still names one. Referring keywords should use exactly the name the "*Orientation" line writes, and name nothing when no line is written, so the input deck stays consistent.

Today aif_Orientation::Write builds its header from Printable(name_) in two places. The point-section code that emits rotary inertias keeps its own raw name and returns that. It also appends the orientation keyword whether or not Write produces anything. For kDatum, Write probably emits nothing when the datum is unresolved or of an unknown kind, and the inertia then refers to a missing orientation. The cause is that knowledge of "what gets written and under what name" lives only inside Write.

I would rather not have callers re-derive printable names or inspect datum kinds. So I will give aif_Orientation two queries. WrittenName() returns Printable(name_), and Write uses it for both headers, so the name cannot drift. Defines() mirrors Write's branches. A distribution name always writes and an empty name never does. User, field, named-system and global always write. For a datum, a null datum_ means the global axes and writes. Otherwise the datum must be valid and rectangular, cylindrical or spherical, matching what aif_DatumCsys::WriteDefinition accepts. I still need to check that mapping against WriteDefinition. The caller then returns an empty name and skips appending when Defines() is false.

Tests should pair Defines() and WrittenName() with the actual keyword text. Defines() must match whether the text is empty, and a defining header must contain "name=" plus the written name. Cases to cover are a quoted name with spaces, a comma-bearing name, the distribution form, an empty name, an unresolved datum, no datum, and an invalid reference.